The installer checks only the carried archive against the hash in its trailer. If a byte is flipped in the program part of the setup file, or in the trailer's offset and size fields, the damage can go unnoticed, and the installer may run from a corrupted file. I want a single damaged byte anywhere in the setup file, whether in the program, the archive, the trailer fields or the stored hash, to make the installer report it as damaged. It should then stop before touching the target folder or taking the installers' lock.

Today `payload_trailer` builds a trailer from the magic, the archive's offset, its size and a SHA-256 of the archive alone. The caller concatenates stub, archive and trailer itself. `read_payload` seeks to the end and reads the trailer. It checks the magic and checks that offset and size agree with the file length. Then it reads the archive and compares its hash. Nothing vouches for the stub bytes in front of the archive, so a flipped byte in the program passes. The offset and size fields are covered only by the length consistency check, not by the hash.

The fix is to hash everything before the stored hash: program, archive, magic, offset and size. The hash can't be computed from the archive alone, so a trailer-only builder no longer fits. I'll replace it with `packed_installer(program, archive)`, which assembles the whole file and hashes the buffer just before appending the digest. Callers can then no longer get the concatenation wrong. On the reading side, seeking and hashing piecewise would be awkward, so I'll read the whole file into a string and return `Damaged` if the stream goes bad. I'll hash all but the last 32 bytes and compare against those 32. Then I'll validate offset and size, and cut the archive out in place with `resize` and `erase`. Holding the full installer in memory should be acceptable for a setup file, though I should keep that cost in mind.

Order matters. The magic check stays first, so a file without the magic is still reported as `Missing`. The hash check comes before the offset and size checks, so a corrupted field is reported as `Damaged` by the hash. The consistency check stays as a second guard. A file shorter than the trailer is still `Missing`.

Both test helpers that build installers need to call `packed_installer`. In the payload test, I want to assert that the packed size equals program plus archive plus trailer size. I'll flip bytes at position 0, at the last stub byte, inside the archive, in the offset, size and hash fields, and at the final byte, and expect each to be rejected. The installer flow test should flip bytes in the program, the archive and the trailer. It should expect `kInstallDamaged`, no home directory, and an empty run directory, then show that the intact file still installs.